The level ambience has two entry points today, UpdateLevelAmbience and PlayLevelAmbience, plus a second header comment explaining what one does for the other. The wanted outcome is one name, used by the logic frame and the tests alike, so tests run the code the game runs.

The effects tests call PlayLevelAmbience and count sounds. That checks that the current flip form's source plays, that 117 plays when scripted_effect is 7, and that 11 falls silent once the rooms flip. The header declares UpdateLevelAmbience as the per-frame entry and PlayLevelAmbience as "what it does". So there are two names. The logic tests also read a stub's call log that records the string "UpdateLevelAmbience" to mark the end of a frame. I am folding this into a single UpdateLevelAmbience that holds the body. The logic tests will use an observer at frame end instead of a stubbed ambience.

In this test file, only the two calls change name. The expected sound counts stay the same, since the body does not change. Other callers of PlayLevelAmbience need a look as well. Along with this, EffectObjectsReset becomes EffectObjectsToProgramStart, to match the other program-start renames.